When I click one file-list row and then double-click another row within the same second, the wrong file plays. The earlier row stays highlighted and gets sent to playback, not the row I double-clicked. A double-click should always highlight and play the row under the pointer, however soon it follows the previous click.

Today OnLButtonDown ignores a press when secondsClock() has not moved past lastPressSecond_, or when the press lands in the title area. It updates lastPressSecond_ only for presses it handles, and only those presses mark the row under the pointer. OnLButtonDblClk takes no position. It compares selected_ with the store's current index and, if they differ, selects and plays selected_. So if a click on row 1 comes first, the first press of a double-click on row 2 in that same second is dropped. selected_ still points at row 1, and row 1 gets played. I'll pull the row-hit loop out of OnLButtonDown into HighlightRowAt(pt). mouseDoubleClickEvent will pass event->position() into OnLButtonDblClk, which highlights the row at that point before comparing and playing.

I'd rather not loosen the once-per-second throttle, because the existing test pins single clicks to one per second. The double-click handler applies its own title guard, pt.y() > titleHeight_, which mirrors the one in OnLButtonDown. The header declaration changes to match. The test should click row 1, then double-click row 2 straight away. It should expect SelectedIndex and the store's index to be 2, row 2 filled with kSelectedFill and row 1 back to kListColor, and exactly one more play request.